The server's rooms now have their own fuzz target, but the fuzz test's edge cases give it nothing it can use. Random or empty bytes almost never form a valid room message, so the target stays at the parse step and never reaches the room logic behind it. The test should feed the rooms target at least one realistic session: a room opened, entered by its code, punched, relayed in both directions, a run of quick matches that reaches the limits, and a leave. That way every test run covers the deeper paths, not only the fuzzer's own exploration.

EdgeCases builds hand-made inputs for each target name. The link target gets a short session, and the room target gets an Enter with a lower-case code, a Room and the longest Relay. Nothing matches "rooms". That target reads a stream of records. Each record holds a sender byte, in which 8 asks for a token and 16 for a code, both taken from the second byte. Next come the wait in quarter seconds, a 16-bit length with the low byte first, and a datagram. Without a structured seed, the server's room state is unlikely to be reached.

I'll write a builder that encodes each RoomMessage with WriteRoomMessage into a kRoomMaxMessageBytes buffer and frames it as a record. The session opens a room from sender 0. Sender 1 enters it using the code substitution. Sender 0 then sends a Stay with kRoomPunched under its token after a wait of 4, and a five-byte Relay follows from host and joiner. A Relay from sender 4 carrying the joiner's token tests a token arriving from a different address. Quick Opens from senders 2 through 7 push toward the limits, and the host's Leave comes after a wait of 200. The seed generator writes the same session as its rooms seed. I'm duplicating the builder in this test file instead of sharing it because the two binaries are separate. The risk is that the copies drift apart, so a shared header is probably worth a look later. The case is added only when the target name is "rooms", and that name is registered only under VC_FUZZ_SERVER, so builds without the server just never ask for it.

A few points need checking. The file must include the room message header and <cstring> for strcpy. WriteRoomMessage can fail and return zero, which would silently produce an empty record, so that should be checked. The test should pin down that FuzzRooms runs the whole session and returns normally.